When Windows logs off or shuts down while the editor has a modified window open, the editor does not ask about the unsaved changes, so the user cannot save them or cancel the logoff. The process is also killed without its normal shutdown, so window profiles (position and client size) and registry settings such as the file history are lost. The wanted behaviour: at session end, each modified window asks "save before closing?" and Cancel refuses the end. Once the session really ends, the editor keeps everything a normal exit keeps, including the profiles of windows still open.

Today the editor windows' HandleMessage covers close and size, but nothing handles WM_QUERYENDSESSION. The default processing lets the session end without looking at Modified(), so edits are lost silently. The main process window handles WM_DESTROY by calling EndApplication(), but it has no case for WM_ENDSESSION. After a TRUE end-session the process is torn down without saving settings. Window profiles are probably only stored when a window closes, so the windows still open at logoff leave no profile.

For the query I want each editor window to reuse the close-time question, QuerySaveOnClose(FileSite(), host_.Prompt()), and return TRUE or FALSE from it. Yes saves, No gives up the changes, and both let the session go on ending, while Cancel returns FALSE and holds the session. If the window is modified I bring it to front first, so the user sees which file is being asked about. I reuse the close dialog rather than writing a new prompt, so the wording and the saving path match an ordinary close. I do not close the windows at query time, because another application may still veto the end, and the editor must then still be usable.

For the end itself, the main process window handles WM_ENDSESSION only when wp is TRUE. It stores a profile for every item in windows_ and then calls EndApplication(), which already saves the settings and ends the loop. The changes were already settled at query time, so nothing is asked here. When wp is FALSE the end was cancelled and nothing should happen. The header needs a declaration for the new OnEndSession member.

The e2e test should open a file, type so the status shows the modified state, and then send WM_QUERYENDSESSION from a helper thread, because the message blocks until the box is answered. It then finds the 確認 message box from the editor process and checks its text. Clicking Cancel must give FALSE and clicking No must give TRUE, and the file on disk must still read "OLD!" afterwards. Next the test sends WM_ENDSESSION TRUE to the editor window and to the main process window. It checks that the profile file holds exactly one entry, matching the long path, frame position and client size. It also checks the count of values under the Config key and that History0 is the file. The test file also needs <future> for the async call.